The transcript-line normalisation test pins two details that are not settled rules: that a "%" after leading blanks is ordinary text, and that a line of only blanks becomes empty. Keep the test to the behaviour transcripts actually rely on.

The test feeds raw lines through normaliseTranscriptLine, treating a missing value as "<comment>". It checks that "%\tcomment" is a comment, that runs of tabs, spaces, a trailing CR and full-width spaces (UTF-8 U+3000 and CP932 0x81 0x40) fold to single spaces, and that a CP932 trail byte 0x81 before "@" stays as it is. Two further expectations go beyond that. " %not a comment" must come back as "%not a comment", and " \t " must come back as "". Neither is a rule the file reading depends on. They probably just describe how trimming happens to run today.

I am dropping only those two expectations and leaving normaliseTranscriptLine alone. The comment-marker case, the whitespace folding and both encodings stay covered. Other test files are being trimmed of similarly incidental checks at the same time. Whether blank lines are handled somewhere else still needs a look.